The FAT layout numbers are repeated as private constants in several source files: 512 bytes per FAT entry, 240 blocks per entry, and the largest map ID. These copies can drift apart. Each value should be defined once and shared by every part of the tool that walks or writes the FAT, so their arithmetic always agrees.

In this file, analyseFat works out how many FAT entries a subfile needs. It rounds the size up to whole blocks using input.img.blockSize, then rounds up again by a local kBlocksPerEntry of 240. It checks that i + needed stays within entries.size() before walking the chain. The file also keeps its own kMaxMapId of 99999999. The container reader, the writer and the name parser each define the same values again, two of them under different names. Because the FAT model header is already shared by all of them, I am putting kFatEntrySize, kBlocksPerFatEntry and kMaxMapId there, with a short comment on each.

The work here is to delete the two local constants and switch the ceiling division to kBlocksPerFatEntry. The arithmetic stays the same, so a subfile whose block count is an exact multiple of 240 still needs exactly one entry per 240 blocks. Any other uses of kMaxMapId in this file probably now resolve to the shared header, and I still need to check that the header is included. A test should check that subfiles of 240 and 241 blocks need one and two entries respectively.